Two problems in FTP file transfers. First, a file whose name is Japanese, such as a firmware file, does not reach the terminal under its Shift-JIS name: the name's bytes come out wrong in the FTP address. Second, when two terminals with the same terminal ID are read into the same local file at the same time, the two downloads can write into one shared temporary file, so the file left behind can mix both terminals' contents. A Japanese name should arrive as its exact Shift-JIS bytes. Simultaneous reads into one path should always leave one terminal's complete file and no leftover temporary files.

Two faults in the FTP client need fixing, and the session end-to-end tests need to cover both. In `urlFor`, the name is encoded to Cp932 and the bytes are read back as Latin-1 into a QString. That string then goes through `QUrl::toPercentEncoding`, which probably re-encodes it as UTF-8 before escaping. Every byte at or above 0x80 then becomes two escaped bytes, so the server receives a name that is not the Shift-JIS one. Percent-encoding the Cp932 bytes directly, with `QByteArray::toPercentEncoding`, sends each byte exactly once, and the QUrl include can go.

In `download`, the temporary file is `localPath + ".tmp"`, opened with Truncate. Two workers reading the same terminal ID into the same local path open the same temp file. Each truncates it and writes into it, and whichever finishes first replaces the local file with whatever is there. I could serialise downloads per path with a lock keyed on the local path, but that adds shared state across workers for a rare case. Giving each download its own temp file is simpler and keeps the rule that only a complete download replaces the local file. I'll build the name from the local path, the application pid and a static atomic serial, and open it with NewOnly so an existing name is never reused. Up to 16 attempts cover stale leftovers. If none opens, the existing "cannot create" error reports the last name tried. The write callback casts to QIODevice, and CURLOPT_WRITEDATA gets an explicit QIODevice pointer so both ends agree on the type.

Changing the temp name breaks one check in `SettingsReadReplacesOnlyWithACompleteFile`. It asserts that `kel_sys7002.ini.tmp` does not exist, and that would pass trivially once the name changes. Instead I'll list the files in `Data/Sys` and expect exactly `kel_sys7001.ini` and `kel_sys7002.ini`. That catches a leftover temp file under any name.

For the name, a new test writes a firmware file under `Boot/`. Its name mixes full-width katakana, a full-width underscore, half-width katakana and ASCII, so it covers both one- and two-byte Shift-JIS sequences and bytes the old path would have doubled. The test runs WriteBoot against one simulated terminal, expects result 0, and compares the simulator's `name_hex` with the hex of `Cp932::encode(name)`. It also checks that the file is complete. This needs the Cp932 header in the test.

For the race, the two simulated terminals share ID 7001, and each serves a different `kel_sys.ini` of 4000 distinct lines. Both are read into the same local path, which starts as "[Old]". On its own the timing would rarely overlap, so I'll stall both RETR transfers. Terminal 0 stalls for 0.6 s. Terminal 1 stalls for 0.3 s after 20000 bytes, so that each transfer pauses while the other is writing. The test expects both results to be 0 and the final file to equal one terminal's contents byte for byte. The message on failure gives the size of a mixed file. The directory must hold only `kel_sys7001.ini`, which confirms that each download's own temp file is gone afterwards.

Edge cases to watch: the temp file sits beside the local file, so a rename stays on one filesystem. The pid in the name keeps two processes sharing a folder apart. A failed download must still remove its own temp file, or the directory-listing checks will catch it. I still need to look at the cleanup after `perform()` to confirm it removes `tmpPath` on every failure path.